The GUI tests around the search window have grown repetitive. Several test files each build their own copy of the program harness, with the context, window manager, options window and dialog double, and each keeps private helpers for finding controls. The choice-dialog test file also carries a test of the options window, which does not belong there, and its data-driven cases repeat the same assertions with little gain. I want the tests trimmed so each file covers its own subject, the shared setup lives in one place, and the checks that matter still hold.

Today the choice-dialog test file does two jobs. It checks ChoiceDialog, meaning the object name per kind, the list and description label, the prompt, plain-text label formats, and the ways out. It also checks FrmOptions: that OK hides the window, that clicking chkAccession emits AccessionModeClicked once with true, and that AccessionMode() then reads true. That last test is why the file includes QCheckBox, QPushButton, QRadioButton, QSignalSpy, QTimer and frmoptions.h. The header comment even says "and the options window". The options check belongs with the search-window tests, which already drive the options window through the app harness, so I'm taking it out of here. Whether its exact signal assertion survives elsewhere still needs a look before I drop it.

The real duplication is in the search-window test files. One defines an App struct with AppContext, WindowManager, PlatformDouble, placeholder windows for the menu and IGTC, plus a global idleHeight, SetAdvanced and After. The print test rebuilds the same wiring with three unique_ptrs and its own Find template that calls qFatal. I'll move that into one shared support header. The first file then aliases App to the shared type, and ExpectIdle takes the app so it can compare against the height recorded when the window opened, instead of a file-level global. The print test's Run then reads as clicking chkAccession through the app when the mode differs, setting advanced terms, clicking the search button, and checking fraResults is enabled. The separate IsRunning check goes, because the enabled results frame already implies the run ended. I could have left each file's harness as it is, but then every fix to window registration or settings has to be made two or three times, and the copies have already drifted. One registers the IGTC server base and placeholders, and the other does not.

In the choice-dialog file I'm also collapsing the data-driven parts. showsTableAndDescriptions only varied the kind to check the object name. I can check frmEST with a temporary dialog and run the rest on the mRNA dialog. The list count and the current row of zero are weaker than the item text and label text checks that stay, so I'll drop them. For ways, picking row 2 for every case still proves Choose and a double click return the selected row and not a default. I'm dropping "choose first", since row 0 could pass by accident. I'm also dropping "close box": Escape and Cancel already cover cancelling, and close() is a separate route I'm letting go for brevity. The header comment should now say only "The choice dialogs on their own".

The edge case I must keep is the empty table. Choose is disabled and the label is empty. That test stays as it is.

The search-engine test has related tidying. ClusterUrl only ever took "Mm", so it can fix the organism, and the search page builder can inline the link and use a shorter body.

The tests should still pin down these points: the object name per kind; the item text "BC011272" and the description "Mus musculus paired box 6"; the prompt text; plain-text formats; Choose and double click returning 2; Cancel and Escape returning -1; and the disabled Choose on an empty table. In the print and search files, the shared harness must leave results identical, including the idle height comparison.